Fuzzing turned up undefined behaviour when formatting the times stored in damaged position files. Such files can hold any 64-bit value, including times before 1970 and the extreme values of a signed 64-bit integer. Parsing them also needs a firmer guarantee: a truncated record, or a string length that is absurdly large, must be refused cleanly and leave the read position unchanged. It must never read past the end of the buffer. Both behaviours should be correct and pinned down by unit tests, and the existing utility tests should stay compact.

Today the time helpers are tested only on unsigned 32-bit inputs, from 0 up to 0xFFFFFFFF. That matches the older assumption that a stored time is a 32-bit count of seconds since 1970. Position files store wider values, though, and a damaged one can carry any 64-bit number. Calendar arithmetic on something like INT64_MIN probably overflows when it divides into days and adds the epoch offset, and signed overflow is undefined. The sanitizers catch exactly that. So time_text probably has to take a signed 64-bit value and do its day, year and month arithmetic without overflowing across the whole range.

For negative inputs the result has to be a real calendar answer. Plain truncating division would put -1 in the wrong day. I want floor semantics: -1 is Wed Dec 31 23:59:59 1969, -86400 is exactly midnight Dec 31, and -86401 falls back to Tue Dec 30 23:59:59. Those three cases sit on either side of a day boundary, so they catch an off-by-one in the floor. At INT64_MIN and INT64_MAX I won't claim a specific string, because the year lies far outside any normal range. I only assert that the output is non-empty and that the sanitizer run is clean. I'll add a comment saying that is the intent, so nobody later "fixes" the test by inventing expected text.

The second part is the bounded cursor the parsers read through. The property I care about is that a failed read leaves the position exactly where it was. I'll use a ten-byte buffer. A u32 of 1 comes first, then a count of 0x7FFFFFFF that counted_utf16 has to refuse without moving. Reading that same count as a plain u32 must then succeed, which proves the position really stayed at 4. A further u32 with only two bytes left has to fail, with pos still at 8. The final u16 returning 'a' shows the cursor still works after a refusal. The absurd count also checks that the length is compared against the remaining bytes before any allocation or multiplication, and is not trusted.

The leading-number reader's tests go away from this file because the header is no longer included here. I still need to check whether leading_int32 is gone from the project or has moved, and whether its clamping cases ("2147483648" clamps, "- 1" gives 0, the u16 overload) are covered somewhere else. Its callers need a look as well.

While I'm in the file I'll fold the small tests together. The all-zero GUID, the file-magic byte round trip and the fresh version-4 check become one GUID test. The classic and fourteen-digit time forms become a single table of (seconds, text, digits) tuples, so each instant is written once. That drops a few assertions: the explicit length 36, the variant nibble in 89AB, filetime_to_seconds at exactly the epoch, and the 0xFFFFFFFF filetime round trip. I'll keep the truncation case and the seconds_to_filetime value, which carry the real conversion contract. The tuple table needs a look at its includes: limits is needed for numeric_limits, and tuple probably arrives through gtest, though adding it explicitly is better.

The error_text tests stay as they are. The file's header comment should now describe the cursor rather than the number reader.